Connect, Send and Disconnect on the SMTP client, and the support-request sender built on them, hand back a bare integer. Any caller can write `rc == 20` or switch on raw numbers, mix these codes up with unrelated integers, or pass one along without anyone noticing. I want these calls to return a result of their own that cannot be compared with a plain number at all, so such code fails to compile. The tests still need to check exactly which code came back, including 0 for success and 10 when a support attachment cannot be read.

Right now `Smtp::Connect`, `Send` and `Disconnect` return an int, and `SendSupportRequest` passes that int through to its caller. The support-mail tests compare it directly with literals: 0 when the mail goes out, 10 when the attachment is a missing file or a directory, and 0 again for the plain `run.Send()` next to a support send in the authentication test. Because the result is just an int, nothing stops production code from testing it against a magic number or confusing it with some other integer. That is the looseness I want gone.

I am giving these calls a distinct status type that has no equality with integers. In the SMTP peer tests I pin that down at compile time with a concept asking whether `result == 20` is well formed, and `static_assert` that it is not, for Connect, Send and Disconnect. I thought about an enum class. It would block implicit comparison too, but the codes come from a wide and open set (9, 15, 17, 18, 27 and more appear across the failure tests), and an enumerator for each would be heavy. A small wrapper, with one explicit way to read the number, keeps the failure tests readable and still shuts out casual comparisons.

That explicit way is a `Code(...)` accessor, and every test that checks a result now wraps the call in it. In this file that means the five `SendSupportRequest` assertions and the `run.Send()` one. The values stay the same: 0 for success and 10 for an unreadable attachment. The 10 case matters. It is probably produced inside `SendSupportRequest` itself before any connection is made, since the peer still shows only one message afterwards. So that function has to build the status type itself rather than just forwarding an int from the client. I need to check that it does so consistently and that nothing else in the support path still returns a raw int.

Other callers have to change with it: the SMTP peer tests, the failure tests with their greeting and timeout codes, the large-attachment memory test, and any application code that switches on or compares the result. The compile-time check means I will find every one of those sites, because the old comparisons stop building. I should also check that `Code` is declared where the support tests can reach it. It probably sits beside the status type in the mail headers.

For the tests, the `static_assert`s cover the type rule itself, and each runtime test should keep asserting the exact code it expected before, so the wrapping is the only behavioural change. The loop over a missing file and a directory should still expect 10 for both, and still show that no second message went out. The `optionFlags` check of 272 after a high-priority send with a read receipt stays as it is.